The title menu's tests still define their own `game()`. It counts calls and fakes a location screen's buffer. Now that the real game is part of the library, this stub no longer belongs there: it duplicates the real function, and it means the menu is never tested against a real game.

The Start test should run an actual short game and prove several things: the music stops first, the menu comes back afterwards, and the buffer the game leaves behind is released at the end.

Separately, the splash sequence (`showsplash`) has no test. Nothing checks that its pictures fade in the right order or that the title picture stays on screen.

Today the menu test file defines a global `game()` of its own. It bumps `game_calls.count`, notes whether any voice is playing, and installs a bitmap of its own as `DoubleBuffer`, the way a location screen would. `TearDown` then destroys that bitmap. Several tests assert `game_calls.count`, and the Start test checks that the menu afterwards composes on the adopted buffer. With the real `game()` now in the library, this stub has to go. The same goes for the no-op stub in the other menu-linking test file and the `InFolder` helper, which I'll use from `ts::` instead.

Without the stub, Start launches a full game, so the Start test needs real data. I write the fixture assets plus a minimal `data/level.dat`: one location "Hof" with every exit None, and an empty `data/npc.dat`. The hard part is driving that game from outside. A player thread does the following in order:
- waits, clicks Start, and 500 ms later samples `any_voice_playing()` into an atomic;
- sets `key[KEY_ESC]` and keeps a simulated Escape keypress in the buffer, so that the intro and the name prompt are both left with Escape and the game ends after its first location screen;
- polls `screen` at (10, 10) until red and blue are both within 2 of the title colour washed halfway to white. That is how I'll know the menu is back. The wait is capped at 180 seconds so a hang fails rather than blocks;
- releases Escape, clears the key buffer and clicks End.

The main thread stays in the world folder and calls `menu()`. I could have kept a thinner seam, but only a real game shows whether the music really stops and whether the hand-over works.

That hand-over changes the final expectation. A location now leaves its screen bitmap behind as `DoubleBuffer` for the menu to take over. The interpreter tests, which have no menu, must therefore destroy it themselves. After End, the menu should release whatever buffer it adopted, so I assert `DoubleBuffer` is null, the same as in the End test. I also keep the checks that the music was off during the game and does not return.

The other tests must never start a game by accident. `SetUp` writes only the menu assets, so a stray game would find no data files and end the whole test program with status 1. The silent-menu test used to click Start and count a call. It now clicks Options instead and checks that the washed title is on the last frame, which still shows that the menu goes on without music. The `game_calls.count == 0` checks simply disappear; a real game reached by mistake would fail loudly anyway.

For the splash I add a test that runs `showsplash()` in the world folder. Meanwhile a watcher thread takes screenshots and classifies the centre pixel (400, 300). Near black counts as nothing. A red-dominant pixel with green and blue close together is the brel picture. Green dominant is pres. Red over green, with green over twice blue, is the brown title. Because the classification goes by hue rather than exact colour, it still works part-way through a fade. Consecutive repeats collapse, so the sequence must read exactly "bpt". Afterwards a screen grab should show the title colour at both corners (0, 0) and (799, 599), which shows the title is kept.

The watcher loops on an atomic flag and tolerates failed screenshots by treating them as black. A picture shown twice, or shown out of order, would therefore appear in the string and fail the test.